Today the status line reports whether the DALI gate is open as a transient message, so the state vanishes once any other message replaces it. The gate's open or closed state should stay visible in the status bar at all times. Error messages about a lost connection must not be overwritten by it.

At present TTabsFrame writes "Spojenie s DALI otvorené" and "Spojenie s DALI zatvorené" through ShowStatus, so they go into the same temporary message slot as button refusals and failures. Whichever message comes next wipes out the gate state. On a lost connection nothing updates it at all. I want a permanent label on the right of the main window's status bar. The form creates it with the object name LabelGateState and hands it to the tabs frame in the shared struct next to statusLine. A separate field is better than routing more text through statusLine: a permanent widget is not cleared by the status bar's own messages.

The new ShowGateState sets the label and clears the temporary message, because an open or a user-initiated close means any earlier failure no longer applies. On disconnect I only set the label to closed and keep the message, so the reason for the loss stays readable. Both pointers may be null, so each use needs a guard. The test reads the label by object name. It checks that the label starts out closed, reads open after Open() with an empty message, and reads closed after ButtonClose.